Each of the game's small binary files (settings, window size, player profiles, record tables) is read and written its own way. Some copy whole in-memory structures to disk, so the file layout silently depends on compiler padding and byte order. Others spell out every byte offset twice, once for saving and once for loading, so the two can drift apart. I want every file's byte layout to follow a single agreed description that both saving and loading use. Files already on players' disks must keep loading unchanged, and a wrong record size should fail at build time.

Today the settings file is built by hand. `settingsToBytes` zeroes a 48-byte buffer and calls a local `putInt` at fixed offsets. The float ball speed is copied to its bits with `memcpy`. `settingsFromBytes` then reads the same offsets back through a matching `getInt`. The two functions agree only because somebody kept the offsets in step. The window-size file carries its own copy of `putInt`. The profile and record files go further and `memcpy` whole structs, so their on-disk form is whatever padding and byte order the compiler picks. That is the underlying problem: no single place says what the bytes are.

The obvious shortcut, which the profile code already takes, is to `memcpy` `Settings` too. I don't want that. The struct holds bools, a float, and gaps, and the file must stay exactly as it is today. The other shortcut is to keep the hand-written helpers in every file, but that keeps the duplication and the chance of a save/load mismatch. So each file gets one field list, written once in declaration order, and the same list drives writing, reading and a compile-time byte count. A `static_assert` ties that count to `kSettingsBytes`, so a field added in the wrong place breaks the build instead of the save.

The settings layout needs care in a few places:
- The screen width, height, display mode index and true-colour value sit at bytes 8 to 23. The old loader never read them back, because the game takes its screen from the desktop. They must still be written but skipped on load, so the values from `applyDefaults` survive.
- `spareFlag` is a raw byte at 24 and `customCursor` is a 0/1 byte at 25.
- Two padding bytes follow, then `reserved` at 28.
- `fullScreen` is a 32-bit flag at 40, where any non-zero value reads as true.
- The speed is stored as little-endian float bits at 44.

The old writer zeroed the whole buffer first. I still need to confirm the record writer emits zeros for padding, or the saved bytes would pick up garbage.

Range checks stay exactly as they are, just applied after the raw read instead of inline. Both volumes clamp to 0..99. `profileCount` clamps to 0..`kMaxProfiles` before `currentProfileIndex` is clamped against it, and that order matters. `pendingFullScreen` copies `fullScreen`. A non-finite speed becomes 70, and finite speeds are pinned between 21 and 150. A null pointer or a size other than `kSettingsBytes` still returns false, leaving the defaults in place.

The same treatment goes to the window-size file (width, height, maximised flag), the profile file (including its old alignment gaps), and the four record tables. The tables become fixed-size arrays walked row by row, with their expected totals asserted. In the window file I'll read into a temporary, validate the sides, and only then copy it over. In profiles, `loadProfiles` and `saveProfiles` must switch from `sizeof(Profile)` to the declared record size, so the count of profiles in a file is computed from that size.

Tests should pin down the following:
- A byte-for-byte golden buffer for a known `Settings`, checking every offset above, the zeroed padding at 26 to 27, and the float bits at 44.
- A round trip through write then read.
- Screen fields being written but not restored on load.
- Each clamp, including NaN speed and an out-of-range profile index.
- Rejection of a 47- or 49-byte input, with the defaults intact afterwards.
- For profiles and records, a file saved by the current build should still load to the same values.